In the fixed-grid fill, the search tries a candidate across word that fits its own slot. It goes deep before it finds out that some open cell further down can no longer take any letter. On tight grids this wastes a lot of time, and a time-limited group run can stop early. The search should refuse such dead candidates at once, with the same fills in the same order. Users also need a way to turn this pruning off and a count of how many candidates it refused.

Today the only pruning behind FixedGridOptions::Pruning is a check before the search: a slot whose archive has no word is reported at once. During the search, TrCtrlParolOriz accepts a candidate once TrLetParParVert leaves FlgParVert set. Nothing checks how the open cells below constrain each other, so a dead branch is found only by descending into it. I plan to add a LetterSetPropagation engine to TCls1. Each archive's words become ArchiveLetterBits, cached per WordArchive. The area's across segments run in the search's order, and segmentAt_ maps a position and start column to a segment. AreaStillFillable pushes the fitted segment's letters and reports whether every open cell still has a letter. I use frames rather than recomputing from scratch so that backtracking is a cheap PopTo. refusedDepth_ and refusedLetters_ remember the last refusal, probably so the same letters at the same depth are not pushed twice.

Edge cases are the final cell of the area, where the grid is complete and the check is skipped, and the archive-exhausted state. A refusal must mark rowConflict_ for every row from RigParzMin through Rig, since the cause can lie in any earlier word. Without that, backjumping could skip real fills. There is also a Pruned counter, a --no-pruning flag, and a pruned count in the output line. The time-limit group test needs --no-pruning so that it still reaches its limit. Tests should check that fills and their order are the same with and without pruning.